The declarations of the batched inner-product and squared-L2 routines promise only "out[i] = ..." and say nothing about how results are computed. Callers cannot tell whether batch values match the single-vector inner product bit for bit, whether an L2 distance can come out negative, what happens when values overflow or inputs contain NaN, or whether n = 0 is allowed. The contract should be stated so callers can rely on it.

As declared, fvec_ip_batch and fvec_l2sqr_batch describe only the mathematical result. The implementation probably has two paths: a matrix-product path for larger batches and row-by-row work for small ones. The matrix path computes L2 through the expansion (|row|^2 + |query|^2) - 2 dot. That form can cancel to a small negative value. It gives NaN when a norm or dot product overflows to infinity, since inf - inf is NaN. A NaN distance is dangerous in nearest-neighbour code, where a comparison against NaN can make a row look like a match. I want the header to state the rules: batches of at least 8 rows with dim at least 4 use the matrix product, in the same 8-lane summation order as fvec_inner_product's AVX2 kernel. Results are clamped so they are never negative. NaN from overflow falls back to the exact difference form. Any NaN still left, which comes from NaN inputs, becomes +inf. n = 0 reads and writes nothing.

I choose +inf over propagating NaN because +inf is ordered last and can never be mistaken for an exact match. The implementation still needs checking against each sentence. Tests should pin down several cases. Batch inner products must equal fvec_inner_product bitwise at the 8-row and dim-4 thresholds. A near-duplicate row must never give a negative distance. Huge values that overflow the norms must still give the exact difference result. NaN inputs must give +inf. n = 0 must leave the output untouched.